Vessel modules cannot yet say which points their craft stands on when landed, so every vessel is treated the same way on the ground. SetTouchdownPoints, as modules call it, should record the module's points. A vessel that sets none should keep the host's default three, and describing a vessel should report its points.

SimVessel holds a vessel's mass and shape figures: size, drag, moment scales and pmi. It holds nothing about where the vessel meets the ground. Landing code that wants a resting altitude from per-point springs has nothing to read, and a module's SetTouchdownPoints call has nowhere to go. I am adding a vector of TOUCHDOWNVTX beside pmi. I am not using an empty vector that means "use defaults", because that would make every reader branch. The member starts filled from kDefaultTouchdownPoints in the TouchdownPoints header, so a vessel that never calls the setter still stands on three points. That also lets rest-altitude code and the vessel description read the member directly.

The host call replaces the whole set, and it ignores a null pointer or fewer than kFewestTouchdownPoints points. The first three points define the plane the vessel rests level on. Tests should check that a default vessel reports the three default points. They should also check that a module's set crosses intact in every field, and that a too-short call leaves the earlier points in place.